The waterfall display misbehaves when its visible window cannot be computed as real numbers. This happens, for example, with a manual Y tick range of −1e308 to 1e308, or when a program zooms to NaN. The first/last row and bin indices can then come out as garbage instead of lying within the picture, so drawing, mouse hover and wheel zoom go wrong. Each of these cases should still draw, hover and wheel-zoom normally. The row and bin windows should always be whole indices within the picture, with the first never past the last.

Today `RoundedWithin` clamps the value to 0..AMax, rounds it with `std::nearbyint`, casts it to `int32_t` and clamps again. Infinities survive this, because the first clamp pins them to an end. NaN does not: every comparison inside `std::clamp` is false, so NaN passes through unchanged, `nearbyint` keeps it NaN, and the cast to `int32_t` is undefined. NaN reaches this function in two ways. An explicit zoom to NaN lands in `FZoomMin`/`FZoomMax` or in the Y zoom bounds. A huge range such as ±1e308 probably overflows the width in the tick arithmetic, and the infinite intermediate then turns into NaN in `TickToPosition`-style divisions. `FirstRow`, `LastRow`, `FirstBin` and `LastBin` all route through this one helper.

I could try to reject NaN where zooms and tick ranges are set, or harden every piece of arithmetic that feeds these bounds. Both approaches leave gaps, because a description or a program can still produce such values by paths I would have to chase one by one. Guarding at the single conversion point covers all of them. The helper cannot know on its own which fallback is sensible, so I give it a third argument for the undefined case. First-row and first-bin callers pass 0 and last-row and last-bin callers pass `FSamples`, so an undefined end simply opens the window to that edge of the picture. With one end defined and the other NaN, the defined end is already clamped within 0..AMax, so the first index still does not pass the last.

The test should send some rows and then try three cases: the manual ±1e308 Y range, a full NaN `ZoomTo`, and a mixed zoom such as (2.0, NaN, NaN, 3.0). After each it should paint, move the mouse, wheel-zoom and paint again. Throughout, it should check that `FirstRow`/`LastRow` stay within 0..`GetSamples()` and that `FirstBin`/`LastBin` stay within 0..`GetRowLength()`, with the first never past the last.